The default worker thread count in the server config is hard-coded to 24, whatever the machine. On small hosts this oversubscribes the CPU. Workers contend on the store, which serializes access, so the extra threads just queue. The default should scale to the host's cores, with a sensible minimum.

Config::defaults() sets workerThreads to a fixed 24. Workers only run request handlers, because idle clients wait on the poll thread rather than holding a worker. The store also lets only one caller in at a time. So any threads beyond the core count just wait on the store's lock and add context-switch overhead. A fixed number is wrong both ways: too many on a small box, and arbitrary on a big one. I'll base the default on std::thread::hardware_concurrency() and keep a floor of 4. That floor also covers the case where the function returns 0 because the count is unknown. The value is unsigned, so I use std::max against 4u and cast the result to int, needing <algorithm> and <thread>. I'll note the reasoning in a comment beside it.

Anything that overrides workerThreads from settings should still win, but that needs a check. A test should assert that the default is at least 4 and equals max(4, hardware_concurrency()).